Assigning the widgets a page declaration creates to form members depends only on their position. Every caller has to list every declared widget in the exact declared order, including labels it never uses. That is why the grade-baixar form passes a throwaway `rotulo` pointer twice. If someone reorders a declaration or adds a label, members quietly point at the wrong widgets. I want forms to pick out the widgets they need by name, in any order, skipping the rest. A name or type that doesn't match should be caught rather than silently misassigned.

Right now `AtribuiDeclarados` takes the result of `Declara(...)` and a run of pointer references, and fills them in declaration order. In `TFGradeBaixar` the `kProdutosGradeBaixar` declaration evidently produces two labels after the four line edits. The constructor declares `QLabel* rotulo` only to soak them up. Other forms, such as `TFDefAut` and `TFContSer`, do the same or bind labels they barely use. The coupling is purely positional, so the declaration tables and every constructor must stay in lockstep by hand.

I'll switch to lookup by object name. In most forms the member variable already has the same name as the declared object: `CodProd`, `BtOk`, `GridRelacao`. So a macro that stringifies each argument can supply the names automatically, and call sites only lose the dummy labels. Where the member name differs from the object name, the function form takes an explicit list of names alongside the pointers. Examples are the `m_`-prefixed members in `TFDefAut`, and `azul`/`vermelho` versus `LbIncluiSeries`/`LbExcluiSeries` in `TFContSer`. I considered keeping positional binding with a skip marker, but that still breaks whenever the order changes, so it doesn't fix the real fragility.

Edge cases the lookup needs to handle:
- a name that isn't in the declaration;
- a name whose widget is of a different type than the target pointer;
- a mismatch between the count of names and the count of pointers.

Each should fail loudly, probably with an assertion or a logged error, not leave a null member. Every caller in the project has to be converted, and those whose member names differ from the declared names need a careful check.

A test should declare a page with labels interleaved and fetch a subset out of order. It should then confirm each pointer holds the widget with the matching object name, and that a wrong name or type is reported.